Several page-level GUI tests each carry their own copy of the same scaffolding. Each one copies the data and i18n folders into a temporary root and loads macros, profile, language and defaults. Each plugs a virtual mouse and waits for the controller to attach, reads the simulated mouse state, waits for the command stream to go quiet, and tears down the controller. The copies have started to drift in small ways. Any fix to the setup or the wait logic has to be repeated in every test. I want one shared rig that all page tests use, so each test file holds only what it actually checks.

Right now the lighting page test has its own `copyDir` helper. Its `initTestCase` copies `data` and `i18n` from `MOUSECFG_SOURCE_DIR` into the temporary directory and points `DataPaths` at it. It then loads `MacroData`, calls `loadLanguage`, `load(0)`, sets `screenClass` to 0, loads `MouseDefaultData` and calls `fillMissingFromDefaults`. After that it resets the simulator and plugs a mouse with vendor 0xf0e1, product 0x7a01 and report length 32. It emits `Controller::check` and waits up to 5000 ms for `deviceChange`, then checks that `deviceType` is 0. It keeps the plug handle in `mouse`. `state()` wraps `vmouse_get_state`, and `settle()` polls the command counter until it has been still for 200 ms, with a 10 s limit. The DPI page test, the key-binding tests and the key-input test carry near-identical copies of all this. The DPI test's `attach` also takes a pid, a report length and a family.

The root problem is duplication. Nothing is broken in the lighting test itself, but four test files each own the profile bootstrap and the wire inspection. Each new page test would copy them again. I'll put this in one `PageTestSupport` class with a `pagetestsupport.h` header that each test includes. Each test then holds a `rig` member instead of the `mouse` handle.

For the interface I'll follow what the tests actually do. `startProfile(path)` returns bool so the caller can wrap it in `QVERIFY`; a void helper using QVERIFY internally would hide which step failed. `attach(family)` plugs the mouse, waits for the controller, and reports whether the detected `deviceType` matches. `state()` stays const, because `wireColours` is const and now calls `rig.state()`. `settle()` keeps the 200 ms quiet window and the 10 s cap. `keyOnWire` replaces the key tests' `wireHas` comparisons. A static `shutdown()` clears the current IC, shuts down the controller and resets the simulator, as `cleanupTestCase` does now. I keep the `QTemporaryDir` in each test rather than in the rig, so each test still controls the lifetime of its directory.

A few edge cases matter. `copyDir` returns false on an empty source directory, so a broken build path fails loudly. The shared version must keep that check. `settle()` used QVERIFY inside a void member. That only returns from the helper, so the caller carries on even if the stream never went quiet. The rig should keep that behaviour or make it explicit, but not quietly drop the verification. The DPI test plugs with different pids and report lengths, so `attach` probably needs to choose the product and report length from the family. The lighting and keys tests only ever use family 0. The order in which the singletons load must stay exactly as it is now. `fillMissingFromDefaults` depends on both the profile and the defaults being loaded first.

Once the helpers move out, the lighting test no longer needs `QDir`, `QFile`, `datapaths.h`, `macrodata.h`, `mousedefaultdata.h` or `vmousestate.h`. It still needs `controller.h` and `vmouse.h`, because it spies on `Controller::send` and reads `vmouse_state` fields. Every `state()` call in the assertions becomes `rig.state()`, and every `settle()` call becomes `rig.settle()`. The build also has to compile the new support source into each page test target and pass `MOUSECFG_SOURCE_DIR` to it. That still needs a look in the test build files.

Success means the lighting, DPI, keys and keys-input tests still pass unchanged in what they assert. The expected wire colours, `lightMode`, `lightSlot`, `lightSpeed` and the feature-code sequence 12, 6, 12, 6 stay the same. That shows the shared bootstrap matches the old one. A mismatched family passed to `attach` should make `initTestCase` fail rather than hang.